The Windows test suite checks code pages and paths but not pictures. We want a Windows test that runs the fitting, preview and text programs under Wine and compares their output files with those of the natively built programs. That needs a way to reach the native fitting and preview executables even when $ZELTRA_FIT and $ZELTRA_PREVIEW name the .exe files.

At present, PreviewPath and FitPath return $ZELTRA_PREVIEW or $ZELTRA_FIT when they are set and non-empty. Otherwise they fall back to the compiled-in ZELTRA_PREVIEW_PATH and ZELTRA_FIT_PATH. Only the text program has a way past the environment: BuiltTextPath gives the native text program even when $ZELTRA_TEXT names the Windows one. Under scripts/test-windows.sh all three variables point at .exe files, so a test that compares Windows output with native output has no path to the native fitting or preview program.

I'll follow the BuiltTextPath pattern and add BuiltFitPath and BuiltPreviewPath, each returning its compiled-in constant, and declare them in the header next to BuiltTextPath. FitPath and PreviewPath then fall back to these functions rather than repeating the macros, so each constant is named in one place. Their behaviour does not change. The new picture test sets `executable` to one of these paths with `launched` false for the native run. It should feed the same inputs to both runs and pin down that every listed output file is byte-identical, that both runs exit with status 0, and that the Windows run writes nothing to stderr.